When the app is opened with a mail link (for example "mailto:ann@example.net?subject=Hi") and the link is refused, the user learns nothing. The refusal is only written to the log. The same is true when the mail cannot be queued because no account exists or storing fails. The caller only gets a yes/no result. The user should be told whether the mail was queued, which address the link named (shown readably and kept short enough for an alert), and, if it was refused, why in plain words. Without that, a link that quietly does nothing looks like a broken app.

Today `OpenedMailUrl::parse` returns an empty optional at each point where it gives up. It does so when the percent-decoding fails, when "?subject=" is missing, when the address before it is empty, and when the address or subject holds a control character or the address is not a valid email address. Each failure logs a `qWarning`, and most of them log the same "no email address" line. `handleURL` passes a plain false upward. It does the same when there is no Outbox or when filling and saving the new objects fails. Nothing says which of these happened, so no caller can phrase an alert.

I want `parse` to take an optional `QString *refusal`, defaulting to nullptr so existing callers stay as they are, and to fill it with a sentence for the user. A small local lambda that writes the reason and returns nullopt keeps every exit point to one line. The last combined check has to be split. A control character in the subject gets its own message, and an invalid address or a control character in the address gets another, because the user needs to know which part of the link is wrong. I am keeping the log lines. The resource specifier can hold a whole message body, so it still stays out of the log.

The alert should also name the address, even when parsing failed. So I am adding `shownAddress`. It decodes the specifier leniently with `QByteArray::fromPercentEncoding` and `fromUtf8` rather than the strict decoder, takes everything before the first '?', drops control characters, and cuts the result to 80 characters, ending with an ellipsis when it is longer. When there is no '?', `indexOf` returns -1 and `left(-1)` returns the whole string, which is what I want. `handleURL` then returns a struct with queued, address and problem. It fills problem from `parse`, from the missing Outbox, and from a failed fill or save. A failed save must now also delete the half-made objects, since the user is told the mail was not queued.

Tests should pin down the exact refusal for each case: undecodable text, no subject marker, empty address, a control character in the subject, and a bad address. They should also check that a null refusal pointer is tolerated. For `shownAddress`, a test should cover control characters being stripped, the 80-character cut with its trailing ellipsis, and input that has no '?'.